The plugin's mouse controls only work with Winamp. A player that speaks the CAD protocol can now be the one the plugin follows, but a double click, a middle click, the wheel (volume or track) and a click on the progress bar to seek all still send Winamp's own messages. Such a player either ignores them or misreads them. Every mouse action should reach whichever player is being followed, in that player's own terms. The volume the window shows afterwards should be a true percentage for either kind. A click that waited too long on a hung player should still be dropped.

Today every mouse job runs on the link thread and talks to the player as Winamp. sendCommand wraps WM_COMMAND with a Winamp command id. playOrPause asks IPC_ISPLAYING and then sends WINAMP_PAUSE or WINAMP_PLAY. stepVolume reads the volume through IPC_SETVOLUME with the read sentinel, clamps the new value to WINAMP_VOLUME_MAX, writes it, reads it again and scales it to a rounded percent. stepTrack repeats WINAMP_NEXT or WINAMP_PREV once per notch while the player answers. seekPlayer asks the status and then the length in IPC_GETOUTPUTTIME, and jumps with IPC_JUMPTOTIME. The target is always playerStatus.window. Since a CAD player can now sit in that slot, these messages go to a window that speaks a different protocol.

The poller already goes through a per-kind table: readFraction gets the PlayerKind from kindOf(player) and calls askPosition and askLength on it. I want the mouse path to use that same table rather than branch on the kind here. That keeps protocol details, such as CAD's own message numbers and its volume scale, inside the kind. The table needs to offer command, askStatus, askLength, seek and stepVolume. runMouseJob looks the kind up once and hands it to each helper. It bails out when kindOf gives nothing, which probably covers a null window as well, but I should confirm that kindOf(nullptr) returns null. The hang guard on job.handed against PLAYER_QUERY_MS stays as it is.

Volume is the one place where the shape has to change. The read, set, read-again and scale sequence is Winamp-specific, because its scale is 0 to WINAMP_VOLUME_MAX. A CAD player works in percent, and the test expects a wheel notch down to land as 97 with the tooltip showing "Volume 97%". So stepVolume on the kind returns a percent directly, and this file only posts MSG_PLAYER_VOLUME when that call succeeds. Commands become a PlayerCommand enum instead of raw Winamp ids, so the middle-click table now holds PLAYER_NEXT, PLAYER_PREVIOUS and PLAYER_STOP. JOB_COMMAND casts job.number back to PlayerCommand. Whatever else queues JOB_COMMAND must queue these enum values and not Winamp ids; I need to check the other callers. The first two slots of that table were 0 and are never used for a command: MIDDLE_NONE returns early and play/pause goes its own way. I fill them with PLAYER_PLAY so the array has one type.

Status is still compared against WINAMP_PLAYING and WINAMP_PAUSED. The CAD kind's askStatus therefore has to map its answer onto those values, or play/pause and seek will misjudge a CAD player. Values also move from LRESULT to int. That is fine for milliseconds of a track, and it removes the casts. The seek guards stay the same: a stopped player is left alone, and so is one reporting a length of zero or less, as a stream does.

Alongside this change, this file needs the kinds header. The poller needs to follow CAD players, and the player code needs a neutral "no player found" text. The kinds themselves need Winamp and CAD implementations of each entry.

A test should run a CAD player and drive the mouse against it. A double click should show up as the CAD play/pause command and a middle click set to Next as the CAD next command. A wheel notch down should send a volume of 97 and make the tooltip read "Volume 97%". A click at the middle of the bar should jump to roughly half the track, within a couple of seconds. The existing Winamp mouse tests should keep passing unchanged.